When page 0 of a Jet database is lost, header salvage has to infer the database's text code page from the surviving table definitions. Today one text column with a different code page can decide the result, and the whole database is then treated as that code page. Salvage should instead take the code page that most text columns carry, so one odd column cannot corrupt the text of all the others.

With page 0 gone, salvageHeader rebuilds the header from the table definition pages, and the code page is one of the fields it has to guess from the column blocks. The current inference probably takes the first text column it finds, or the last one, and does not weigh how many columns agree. So one column stored with, say, 1250 among many 1252 columns can set salvaged->codePage to the wrong value. I want to change it to count code pages across all text columns and choose the most common one. I prefer that to "first text column wins" because column order is arbitrary. Cases to decide are a database with no text columns, which should keep whatever default is used now, and a tie between two code pages, where the result should be deterministic, for example the first value reached. Any code that takes the sort order from the same column blocks probably deserves a look for the same weakness.

For the test I use testV1997.mdb. I find the first table's first kText column and assert that it is 1252. I then overwrite its code-page field in the column block with 1250 using setU16 at def.page * kPageSize + 0x2B + 8 * realIndexes.size() + column_block::kSize * index + kCodePage. Next I zero page 0 and run salvageHeader. The test pins down that the result stays 1252 even though the first text column now says otherwise.